The comment on the append routine leaves two behaviours unstated. It does not give the error message a caller sees when a companion file cannot be opened for both reading and appending. It also does not say which write marks the start of the window in which SIGXFSZ is ignored when a record part is present. Callers and reviewers need both spelled out so they can match observed errors and reason about signal handling.

The comment describes the steps in order. The other files are opened for reading as well as appending, so that hooks.check can read them, and a file that may be written but not read "cannot be opened". That text does not say what the failure looks like. The message a user gets has the form "Cannot open <path> for reading and appending: <reason>", so I want to quote it in the comment. That lets anyone grepping for the message land here and understand why read access is demanded. Before writing it down I still need to confirm the exact wording against the code that produces it.

The SIGXFSZ sentence says the signal is ignored "from the first write". When there is a record part, the record's write comes first, as described below in the same comment. Saying so removes any doubt that the window opens before the companion writes. I'm keeping the rest of that sentence unchanged: EFBIG or a cut-short write is treated like a full disk, and the disposition is restored after the flushes. This is only a comment edit, so no behaviour changes. A test could still assert the open-failure message text.